Turning integers into text is on a hot path and currently finds the digit count by stepping through the power-of-ten limits one at a time. It should get that count faster, while producing exactly the same text and the same refusals for every value and width.

Today `int_to_text` takes the magnitude of the `int32_t` and returns 0 once it reaches `kLimit[shown]`. Otherwise it starts `digits` at 1 and loops up while it is below `shown` and the magnitude is at least `kLimit[digits]`. That is one compare per digit. I plan to estimate the count from the bit length instead, using `std::bit_width` times 1233 shifted right by 12 as a log10(2) factor, then fix it with a single lookup: add one if the value is at least `kLimit[guess]`. A lookup table keyed on bit length would also work, but it needs a new table, and the 1233 trick needs only the one compare against the existing limits.

Zero has a bit width of 0, so I OR in 1. That changes no count except zero's, because the limits are 1 or even numbers, so for nonzero x, x and x|1 always fall on the same side of each one. The old loop was capped by `shown`. The new form has no cap, but the early return already keeps the magnitude below `kLimit[shown]`. So guess and digits should not go past `shown`, and the lookup stays within entries already in use. Tests should cover 0, 9/10, 99/100 and every other power-of-ten boundary, negative values including INT32_MIN, and kLimit[shown]-1 against kLimit[shown] at each width.